The pointer shape a script picks never goes away. After a script calls SetCursor('hand'), the hand stays even when the pointer moves over parts of the screen where no script asks for it. In window mode, and whenever the game is not ready for frames (while the window is moved or a menu is open), every pointer move should bring back the plain arrow. A script can still set another shape while it handles that move, and that shape should stay until the next move. In full screen, while the game is active and ready, the shape the scripts set should stay as it is.

At present the shell passes a pointer move to the form and its scripts, and nothing ever resets the cursor. Once SetCursor has chosen a shape through the platform layer, CurrentCursorShape keeps returning it until some script changes it again. The scripts probably count on the window's own arrow coming back on each move and only set a shape where they want one. Without that reset, a hover shape stays stuck in window mode. I plan to add one hook to CD3DApplication, CursorRequest. It returns early when AppActive, m_bReady and !WindowedMode all hold. Otherwise it sets CursorShape::Arrow.

What matters is where the hook runs. It has to run when the move arrives and before the move reaches the scripts. If the reset ran after the handlers, or once per frame, it would wipe out a shape that A_MouseMove set during that same move, such as SetCursor('lupa'). Running it before gives the wanted rule: a shape set during a move lasts exactly until the next move. I still need to check the move path in HandleWindowMessage and call the hook there. Placing the reset inside SetCursor itself would be wrong, because it would undo every request the scripts make.

The tests should pin down four things, each on a fixture with AppActive and m_bReady set. In window mode, a hand set from a script becomes the arrow at the next move. A move handler that sets 'lupa' for x < 10 gives Help at x = 5 and the arrow again at x = 50. In full screen, a hand set directly survives a move. Clearing m_bReady in full screen brings the arrow back at the next move. SetCursor needs PublishObjectMethods before it can be called from script text.